Every box read makes a separate trip to the database just to ask whether a FIFO campaign is holding that box. That is one extra round trip per read, on top of the box lookup. The campaign's answer should arrive together with the box, and the read should reject the box with the same message as before. Both the campaign's hold rule and the day-bounded earliest production and validity dates need tests that pin them down, so that later changes to the box query or to batched statement sending cannot shift what a read accepts.

Today `verificaPeps` ends with check 28. When a box was found, the item read has no campaign of its own and the product is flagged `TEM_CAMPANHA`, it opens its own query on `KORVA_VEN.VERIFICA_CAMPANHA_FIFO(caixa, produto, empresa)`. A non-null text rejects the read with code 16. The box itself already comes from `sqlCaixa`, which gathers warehouse, return, blocking, shelf, pallet, hook-rack and inspection state in one statement. The campaign function takes only the box id, the product and the company, and all three are available inside that statement. So the cheapest fix is to select the function's result there as a column, `CAMPANHA_FIFO`, and have check 28 read that column. A second statement batched with the box would work, but it still adds a statement and ties the answer to pipeline handling. A column in the existing query costs nothing extra.

The catch is that the function now runs for every box fetched, including boxes where check 28 never consults it. Its result is only text or null, so evaluating it early changes nothing in what gets rejected. The conditions in `verificaPeps` about the item's campaign and `TEM_CAMPANHA` stay in C++, so a hold still matters only when they apply. The comment above `sqlCaixa` should also say the box now carries the campaign's hold.

Because the check now leans on the function's exact semantics, I want those semantics tested directly. The rule as I read it is this: a campaign with a 'F' range on the product holds a box in that range while the boxes it still has to ship are at least the free boxes in the range. Boxes still to ship means `QUANTIDADE_DISPONIVEL` minus the boxes its orders already took in `ITEM_PEDIDO_LOTE`. The test sets up three free boxes with validity inside the 60–90 day window and one at 200 days, outside it. It then walks through the cases: 2 available holds nothing, 3 and 50 hold, 4 with 1 used holds, 3 with 1 used does not, and 0 available holds nothing whether or not a box was used. The case of 3 with 1 used is where a forgotten subtraction would show up, and 3 with 0 used is where a strict `>` would. When a box is held, the text must mention "reservada para venda da campanha".

While I'm in the same test file, the existing FIFO dates test should also cover the day bound on `MenorDataProducao` and `MenorDataValidade`. Only boxes of earlier days count. With the bound set to the day after the box's date, the answer is the same as unbounded. With the bound on the box's own day, it is null. That pins the strict inequality at the edge.

The box read probably goes through `Query::openTogether` together with other statements. That function currently skips `PQpipelineSync` when a send fails, and then drains results with a loop that stops at the first null. If a send fails partway, whatever was already sent goes unanswered and the connection can be left dirty. I'll send the sync whenever the connection is still in pipeline mode. I'll drain until the sync result arrives or two nulls come in a row, since a single null only separates two answers. After a failed send or sync, `db.confere(nullptr)` should surface the connection's error. A query whose connection is gone should throw a `DbError` up front instead of dereferencing null.

The tests should pin the campaign boundaries above and the bounded dates on both sides of the day. The existing read tests that reject for a campaign probably cover the folded check already, but that still needs a look.